When the Jacobian plan compiles, the solver keeps a second copy of the Jacobian's structure, the library's sparsity pattern, next to the compressed matrix the plan already fills. The plan also keeps its own records: constant-entry positions, a copy of the last parameters, and each node's last use. This duplicates memory on large systems and leaves two structures that can drift apart. The plan path should rely on the compressed matrix as the only copy of the structure. The library pattern should be set up only when the library actually computes the Jacobian.

Today `evaluate` takes a raw `double*` into the matrix's value array. `evaluate_affine_part` writes constant entries at offsets it recorded in `Program::constant_position` during compile. After a successful compile, `evaluate_jacobian` calls `pattern_from_structure()`, so `pattern` mirrors `jacobian_` at all times. The program also stores a copy of the parameters, and the graph holds a `last_use` vector that is filled on the backward pass over operations.

I want the plan to work against the `Eigen::SparseMatrix` itself. Then it can find any entry's position from the matrix's outer and inner index arrays with a binary search per column, and the recorded position table is no longer needed. So `evaluate` and `evaluate_affine_part` take the matrix, or a pointer to it where the latter allows null. I drop `constant_position` and the stored parameters, and `parameters_known` becomes a flag meaning the graph holds the last parameters' values. `last_use` goes too. Keeping the raw pointer plus a separate index table would leave the duplicate I am trying to remove.

On the caller side, compile no longer builds `pattern`. Instead `library_jacobian` rebuilds it from the structure when its size disagrees with `jacobian_.nonZeros()`, which covers a fallback after the plan meets a non-finite value. The debug log of the pattern size should read the matrix's nonzero count. The test's check against `pattern.nnz()` no longer holds on the plan path, so it goes. The remaining comparison of planned against library values must still pass, including the fallback path where the library computes values into the plan's structure.